This Quick UI test defines its own private helpers for finding an item by object name through the visual tree and for clicking the middle of an item. Other Quick tests need the same lookups and clicks. Keeping copies in each file means they will drift apart. I want these helpers shared by all the Quick tests, with this test's behaviour unchanged.

Right now the anonymous namespace holds, among others, three things. The first is `findItem`, a recursive walk over `childItems()`, which is needed because delegates and loaded screens are not QObject children of the window. The second is `clickRow`, which asserts the row exists and then calls `QTest::mouseClick` at the row's mapped centre. The third is a static `onX` initialiser that sets `QT_QPA_PLATFORM` to xcb when that variable is empty. I'm moving the lookup and the centre-click into a header-only `tollis::test` namespace as inline functions, so any test can include them without a new library target. This file then pulls in `findItem` with a using-declaration and has `clickRow` delegate to `clickCentre`. `clickRow` keeps its `ASSERT_TRUE(row)`, because the shared click does not check for null and gtest asserts belong in the test body anyway.

The xcb default goes away from this file and is not part of the header. I still need to check where the platform choice now comes from, probably the test command or build setup, so the window keeps rendering on the X display. A good check is that the existing notification-navigation tests still find their rows and that clicking them still navigates as before.